The only keyboard test for the modal message box presses Enter once and expects the default button's answer. That proves little: it cannot tell "Enter presses the default button" from "Enter presses the focused button", and it never checks that Tab moves the focus or that Space presses a button. Users answer yes/no boxes from the keyboard, so a box that ignores Tab or answers for the wrong button is a real fault. The tests should pin down, for a Yes/No box, which answer each short sequence of Tab, Enter and Space gives.

Today the test sets no scripted responder, so the real box runs. It starts a 20 ms TTimer whose handler, the KeyPresser struct, turns the timer off and then presses and releases one key. That one key is Enter, and the test expects IDYES. The timer trick only handles a single key and needs a struct and a timer each time. The real question, whether Enter and Space go to the button that has the focus and Tab moves that focus, needs a sequence of keys typed after the box's loop has started.

So I will drop KeyPresser and use a scoped helper, testdriver::TypedKeys, which types a list of keys once the modal loop runs. The dialog tests need the same thing for a TForm with an edit field and OK and Cancel buttons, so it should be shared rather than a second timer struct. A small AnswerToKeys function builds the helper, shows an MB_YESNO question box and returns its answer. The helper must stay alive for the whole MessageBox call, which is why it is a local that lives for the call rather than a temporary.

The cases to pin down are these. Enter alone gives IDYES, because the default button has the focus at first. Tab then Enter gives IDNO, and so does Tab then Space. Two Tabs then Enter give IDYES, so focus wraps around the two buttons. Space alone gives IDYES. If the box's key handling always sends Enter to the default button, the Tab-then-Enter case will fail, and that part of the box will probably need a look. The test gets a new name that says what it now proves.